Backups and the console copy script reach further than they should. A folder made for a copy can be more open than its source, so a copy of a private folder may be readable by other users. The console copy script, which may run as root, is written in the shared temporary folder under a short, guessable name, where another user could place a file or link first. Made folders should never be more open than their source. The script should be made fresh, in a folder only the running user can enter, under a name nobody can predict, and cleaned up afterwards.

Two behaviours need work. When Execute makes a target folder, either for a folder's own "[-" line or on demand while copying a file into a folder that does not exist yet, the new folder's permissions are not tied to the source's. The console copy script lands in the temporary folder as "$_" plus a number and ".sh". `RandomScriptName` draws that number from a `std::mt19937` seeded once, with a uniform distribution from 0 to 999998. That is at most a million names, and the script is written wherever that name resolves.

For folders, the rule is that a made folder is never more open than its source. When file attributes are copied, the source's mode carries over, except that the owner's bits are forced to 0700 so the copy can still be filled. A 0500 source therefore becomes 0700, while 0750 and 0755 stay as they are. When attributes are not copied, the folder gets the platform's open-folder mode as `sys::OpenFolderMode()` reports it, masked by the source's 0755 and with 0700 added. A 0700 source stays 0700 either way. The low-level `CreateDirs` also looks set to make folders 0700 until their owner opens them. That lets Execute widen a folder from a closed start instead of closing it after it has been open. I still need to check how the on-demand path reaches the source's mode, since that line only names the file.

For the script, I would rather not keep a fixed name in the temporary folder and only check it beforehand, because the name can change hands between the check and the write. Instead the script goes into `XDG_RUNTIME_DIR` when that is an absolute folder nobody else can enter. An unset value, a relative one, or a world-writable sticky folder like 01777 is not good enough. In those cases the script gets a fresh "korvu-" folder under the temporary folder, closed to group and others. The script is opened with `OpenMode::kCreateNew` so it is never written through an existing link. Its name carries 64 bits from the system random source. When it runs it deletes itself, and its own folder too if it made one. A new `sys/private_folder.h` probably holds the folder choice so other callers can share it.

The failure paths need the same care. If opening, writing or closing the script fails, nothing is launched, the temporary folder must end up empty, and no "$_" file may remain in the runtime folder. When the script had its own folder, that folder has to go as well. The error report keeps its ENOSPC-based wording.

The tests follow from this. A folder-mode test covers a table of source mode, attribute copying and expected mode. It checks both the top folder and a "sub" folder made on demand, and confirms the copied file arrives. Each source is reset to 0700 afterwards so cleanup works. The existing script test now expects the path under `XDG_RUNTIME_DIR` and reads the script from there. A new test runs four runtime settings: the real runtime, unset, the open folder and a relative name. It checks where the script lands, that its folder has no group or other bits under `lstat`, that all names differ, and that running it with /bin/sh removes the script and any folder of its own. The test that covers unwritable scripts gains a variant without a runtime folder.

Alongside this, the atomic file writer is changing too. It should no longer follow another user's link, and it should make its temporary file new under a random name. Elevation should hand only the display variables to root. Those changes belong to the same goal but live elsewhere.